Several test classes that need an open database each repeat the same setup and teardown. They script the dialogs, create a temporary database, build the data module on its config, point it at the folder and open the connection. I want this shared so the suites stay consistent and new tests start with less boilerplate.

Today TstReportFrame, TstPrintouts, TstLogin and TstPrincipal each hold their own unique_ptr to a TempDatabase and to a TDados. In init() each one calls scriptDialogs, constructs the TDados from configPath(), sets CaminhoBanco to folder() and verifies abreConexao(). In cleanup() each resets the data module first and then the temp database. I want one fixture class in the test helper header, next to TempDatabase. Its start() returns a bool so the caller can keep QVERIFY in init(). It also returns false early if the temp directory is invalid, where today that case is probably not checked before use. Its stop() keeps the same teardown order. The fixture still needs the TDados header and <memory>.

The fixture holds both objects as unique_ptrs rather than plain members. That keeps them rebuilt fresh in every init(). The constructor and destructor are defaulted in the source file rather than inline. I also expose temp(), because TstLogin and TstPrincipal write the database folder into the config after opening. TstPrincipal also needs folder() and file() for its repair tests. A db() accessor returning Conexao is a convenience. The existing suites passing unchanged is the check that setup behaviour is preserved.